Tests that check audio-thread work takes no lock and allocates nothing each spin up their own thread by hand, open both counters and copy the counts out. That boilerplate is duplicated and easy to get subtly wrong. Test authors want one shared way to measure work as an audio device thread would.

Right now each of the power-amp tests declares locks and allocations variables, starts a std::thread, opens a ScopedLockCounter and a ScopedAllocationCounter inside it, runs the work, copies count() out and joins. The pattern is identical each time and will keep spreading as more real-time checks are written. The counters are thread-local in spirit (locksOnThisThread, countingLocksOnThisThread), so the measurement has to happen on the new thread, and that detail is what I want to hide. I will put a helper into testing_support. It takes a std::function, runs it on a fresh thread with both counters open, joins, and returns a small struct holding both counts. That is cleaner than two out-parameters.

Buffers and the MidiBuffer can move outside the closure. Their allocation then happens before counting starts rather than after the counters open, which matches the old ordering where they came first. The lambda captures work and the result by reference, which is fine because join completes before return. The header needs <functional>, the source needs <thread>. The existing tests should still expect zero for both counts.